The probability filter loses track of notes in two ways. When every held-note slot is taken, a note-on still passes or is dropped, but nothing remembers which, so its note-off and poly aftertouch no longer follow that decision. Notes also match by number alone, so a note-off on one channel can end a same-numbered note sounding on another channel and leave the first one hanging. Each note-off and aftertouch should reach the note of its own channel first, and notes filtered while the slots are full should keep their decision.

Right now processBlock uses a local firstHeld lambda that returns the first in-use slot in heldNotes with a matching note number. It never looks at the channel, and HeldNote does not store one. Two cases go wrong. If channels 1 and 2 both hold note 60 and the channel 2 note-off arrives, it may match channel 1's slot, free it, and apply that slot's passed flag. Channel 2's slot stays in use, and channel 1's note can then be treated as missing. The second case is a full heldNotes array. The note-on decision is applied but not recorded. Its note-off then finds no slot and, as far as I can tell, is not passed on, so a note that passed can hang. Poly aftertouch for such a note is not passed on either.

I'll store the channel in HeldNote and replace the lambda with a member findHeld(note, channel). It prefers the note's own channel and falls back to any channel. The chord module needs the same own-channel-first lookup, so findHeld builds on a shared findOwnChannelFirst helper instead of two copies of the loop. I am keeping the fallback rather than matching the channel strictly. Strict matching would strand notes whenever a note-off arrives on a different channel than its note-on, and the fallback still never steals from a channel that holds its own note.

For the full-slot case I keep two small sets: unrecordedPassed and unrecordedDropped. A note-on that finds no free slot goes into one of them according to its draw. The order on a note-off matters. First comes a held slot on the note-off's own channel. If there is none, the unrecorded sets for the own channel come next. A passed entry sends the note-off out, and a dropped entry swallows it. Only after that does a slot held for another channel take the note-off. Poly aftertouch passes when the found slot passed, or, when no slot is found, when the note is in unrecordedPassed.

Tests should pin down several cases. With channels 1 and 2 both holding the same note, the channel 2 note-off frees channel 2's slot and leaves channel 1's alone. With heldNotes full, a passed overflow note's note-off goes out and a dropped one's does not, and aftertouch follows the same decision. A note-off on a channel holding nothing still ends the note held for another channel. The UnrecordedNotes type also needs to behave well when it fills up, which I still need to check.